The job benchmarks each carry their own copy of the same machinery for racing an import against the sqlite3 shell: restore the pristine database before every run, start the job or the shell, keep the best timing, and capture the resulting rows from the first run so the two can be compared. Each also carries a private "best of two" helper and hand-formats its PASS/FAIL verdict lines. The copies are starting to drift. The shared benchmark header should provide this once, so every benchmark times, compares and reports the same way. The printed output must stay exactly as it is.

Today the shared header gives the benchmarks `Spawn` and `BestOf`. `BestOf` keeps its first run's record and then, for each later run, takes the peak memory as a running maximum and overwrites `Seconds` and `CpuSeconds` when a run is strictly faster. The job 96 and job 145 benchmarks each define their own `Best` in an anonymous namespace, `a.Seconds <= b.Seconds ? a : b` with the higher `PeakKb`. Each also writes its own loop: it copies `pristine` over `data/bid.db`, spawns the job in `work/`, folds the timing, reads `BillText` on the first pass, and does the same for `/usr/bin/sqlite3` with the script on stdin. The job 120 benchmark does the same with two `BestOf` calls, so there every job run comes before every shell run. The export benchmarks print their speedup lines with `printf` formats that are nearly identical.

I'll add `Better` to the header with the semantics of the local `Best`. It returns the lower wall time together with that run's CPU time, and the higher peak of the two. Ties keep the first argument, so `b.Seconds < a.Seconds ? b : a` behaves exactly as the old `<=` form did. `BestOf` then becomes a fold over `Better`. One difference: it now carries the faster run's whole record rather than patching two fields. That only matters if `TTiming` has other fields, which is probably not the case, but I'll check.

For the race itself I'll add a parameter struct, `TShellRace`, holding the root, the job's command line, the environment, the script, a `Rows` reader and an `Alternate` flag. The flag exists because the benchmarks don't agree on order. Jobs 96 and 145 interleave job and shell runs, while job 120 runs all the job runs first. Forcing one order would change what those benchmarks measure, since cache warmth and thermal state depend on order. So `Alternate` defaults to false, and the two interleaving callers set it. `Rows` is a `std::function` rather than a template parameter so that callers can fill the struct with designated initializers and pass `BillText` or `SubcontractText` directly. That needs `<functional>`. The result returns both timings and both row texts, and each caller keeps its own comparison. The bill benchmarks also check against `BillText(pristine)`, and the subcontract one doesn't, so that check stays with the callers.

One edge case concerns job 120: its old lambdas read the rows after every run, so the compared text came from the last run. Now it comes from the first. Every run starts from a fresh copy of `pristine.db`, so the result should be the same. The pristine copy also has to happen before each shell run as well as each job run, which `once` does for both.

The verdict helpers, `FasterVerdict` and `ShellVerdict`, take the lead text (the label, or a blank line for the first verdict) and print with `%g` for the target. That renders 10, 12, 2 and 1.5 exactly as the old literal text did. The default peer is "the python3-xlwt script", matching every current caller. Both helpers return whether the target was met, and the callers combine that into their exit code as before. The job 95 benchmark still calls a `Best` of its own for the xlwt runs, and that needs a look so it doesn't collide with or diverge from `Better`.

Testing should pin down that each benchmark's stdout is byte-identical apart from the timing numbers, and that exit codes stay 0, 1 or 2 as before. It should check that `Better` keeps the first argument on equal seconds while still taking the maximum peak. It should also check that alternating and sequential orders each run the job and the shell `repeat` times, and that rows are captured once per side.